The test file for setting-step planning has two copies of the same logic for asking the step what it makes of typed text. The first test, which runs a table of cases across both metric and English units, builds the shown values and calls PlanStep by hand. A helper further down does the same thing but only in metric units. The two can drift apart. The wanted outcome is one shared helper that every test in the file uses, able to work in either unit system, with metric staying the default for the existing callers.

The first test in the file, SendsWhatChangedAndStoresItInTheRecordsUnits, loops over StepCase entries. For each entry it computes Shown(record, c.units), looks up the ControlSpec, and calls PlanStep with the spec, the typed text, the shown value for the control, the record, the units and ControlChoices. Just after that test, the file defines Plan(record, control, typed), which repeats the same call with kMetric fixed. The table test cannot use Plan because its cases include kEnglish, such as the feet case where the shown 1.64 comes back as 49 cm. It also cannot use Plan because Plan is defined after it.

I will move Plan to the top, beside the kMetric and kEnglish constants, and give it a UnitSystem parameter that defaults to kMetric. Then the table test calls Plan(record, c.control, c.typed, c.units), and the later tests such as DateTimeAndNameGoOutInTheirFormats keep their three-argument calls unchanged. The table test still needs spec, because it checks spec.step.field.read(record) against c.stored. So I keep that lookup and drop only the local shown values. An overload or a second English-only helper would just add another copy, so a default argument is the simplest choice.

Behaviour must stay the same. Shown is still called with the case's units, but ControlChoices now sits in the same call as Shown, so C++ no longer fixes whether it reads the record after Shown. The record is passed by reference, as before, so the stored-value check after planning still sees any writes PlanStep makes. No assertions change, so the existing cases keep covering both unit systems through the shared path.